Fracture bodies handle an unset or degenerate mass badly. Setting the fracture body's mass attribute to 0, or to any value below the "unset" threshold, pushes that value straight into the engine body. This throws away the mass the fragments gave it. Separately, the stress-to-mass pass breaks when one fragment has no finite mass, for example an inverse mass of 0. That one pair either drives every other joint's strength to 0 or leaves a NaN strength on its own joints. An unset mass should keep the built one. Pairs without a finite mass should keep their strength and not skew the others.

Today `applyDoubleParam` with `ca_mass` calls `setMass` on the fracture body no matter what value comes in. It then stores the initial state. A mass of 0, which the user may mean as "not set", replaces the mass the fragments produced. The rigid body side is getting shared helpers in bodyShared, including `isSetMass`, which checks a finite value at or above the unset threshold. The fracture body should follow the same rule. When the value is not a set mass, I return true as handled and leave the body's mass alone. I prefer this to clamping or rewriting the attribute, because it matches how the rigid body now falls back to its built mass.

In `stressToMass`, each non-static pair contributes (1/invA + 1/invB)/2 to a sum, and the mean divides that sum by the full stress count. If either end has an inverse mass of 0, the pair mass is infinite, so the sum and the mean are infinite too. Every other pair's pairMass/mean then becomes 0, its fourth root falls under 0.3, and its strength is cut to 0. The infinite pair itself gives inf/inf, which is NaN. A negative or non-finite inverse mass is just as meaningless.

I add a local `hasFiniteMass` that requires an inverse mass that is positive and finite. A pair counts as weighed only when both ends pass. Unweighed pairs stay out of the sum. The divisor stays the full stress count, as the existing comment says every connected node counts. In the second pass an unweighed pair keeps its `forceStrenght` unchanged. Weighed pairs still get the fourth-root factor, set to 0 below 0.3 and capped at 1. Static pairs keep the current result of strength 0. I could instead skip unweighed pairs entirely, but then their old strength would not be written back. Keeping the read-then-scale shape makes the intent clearer. One edge I leave as it is: if every pair is unweighed, the sum and mean are 0, but that case never divides by the mean, so no NaN appears.

The test should cover both parts. Setting `fb.mass` to 0 must leave the engine body's mass unchanged, and a fragment's inverse mass must stay as built. Then I set every strength to 50, zero one body's `dyn.invMass`, and run `stressToMass`. The expected strengths are 50 on each dynamic joint and 0 on the static one, with no zeros from the collapsed mean and no NaN.